The rule that tells an encrypted dump file from a plain image is written out twice: once in the dump loader and once in the guess at a data file's kind. Each copy has its own unit and header-length constants. They should come from one definition so the two can never disagree about which files are dumps. The dump format comment should also point to where that rule and the class-name reader live.

Today the dump loader's header declares kDumpHeaderLength itself, and its source file keeps a private kImageUnit. LoadImageFile treats a file as encrypted when its length modulo kImageUnit equals kDumpHeaderLength. GuessDataFileKind in the device-files code repeats the same test with its own int64_t copies of both constants. If one copy changes, the loader and the guesser could disagree about whether a file is a dump. I am moving both constants and a single HasDumpLength predicate into devicefiles.h. The dump header includes devicefiles.h instead of defining the header length, and both callers use the predicate. The loader still uses kDumpHeaderLength for its size limit, so that stays visible through the include.

An alternative is to have devicefiles include the dump header. But devicefiles already owns file-kind detection and, it seems, EncryptedImageClassName, so that is the natural home. The guesser keeps its extra length > kDumpHeaderLength condition, so a bare 128-byte file is still not guessed to be an encrypted image. The loader keeps its own handling of a 128-byte dump, which has a header and no image.

I am updating the format comment to say the class name is now read back, by EncryptedImageClassName, to name the device. This fixes the stale "never read" note.

Tests should pin lengths 128, 65664 and 65536 + 65536 + 128 as dump lengths. They should pin 65536 and 129 as not dump lengths, and pin that the guesser and the loader agree on each of these.